In the wizard's first step, a value typed with as many characters as the design file keeps (ten) does not fit its box. The box is one character too narrow, so V out "12.3456789" shows as "2.3456789". The leading digit stays hidden in the frozen box through every later step and after reopening a saved design. Users then see a different number from the one they entered. The step 1 boxes should show every such value whole. The end-to-end extremes test should cover a design typed at full length in every field.

The extremes suite already drives designs at the edges of use through the wizard, the sheet and a Save and Open cycle: 400 V and 85 V mains, the largest core, absurd values with texts of up to 303 digits. No row types values at the length the file keeps, so the too-narrow step 1 boxes have gone unnoticed. From the symptom, the boxes take ten characters but show only nine. The leading character scrolls out of view. The fix belongs in the box widths of step 1, wherever those are set. It should not come from limiting input, because the file keeps ten characters and users may type that many.

I add a "digits" row built from withEveryOutput({}). Every input, the interleaving, the screen, the supply and the three outputs each get a ten-character text. The set includes a negative supply, "-15.123456", where the minus sign is the character most likely to be clipped, and values with leading zeros like "0.51234567". The rows are meant to stay whole at every step and after Open.

The sheet rounds to four decimals. So the row also pins the Vo_label as "12.3457" and the Vi_label as "48.1235", which checks that the full typed value reaches the sheet and is rounded there, not cut. I also extend the header comment and the doc comment of extremes() to name this case and the V out example. Other step boxes may also need a look for the same width problem.